Two places decode a JSON object onto a settings record, and each does it its own way. The model configuration loader uses one hand-written streaming decoder. The logger configuration uses another that scans raw text and parses each value again. Their rules and error wording already drift apart, and every new field or record means editing bespoke code. I want both to follow the same rules and report errors the same way. Keys match regardless of case, null leaves a field as it was, unknown values are skipped, the first type mismatch is reported while the rest still decode, and truncated input reads as an unexpected end of file.

Today DecodeConfig builds a ConfigSax over a flat table, kJsonNodes. Each entry has a key, a parent index, a record flag and an accessor for text fields. nlohmann's sax_parse drives it in non-strict mode, so no document tree is built and the parse stops after the first complete value. The class already carries most of the behaviour I want: case-folded key matching where the last match wins, skipping unknown containers, keeping only the first type mismatch, and treating syntax errors as more important than type errors. It also spots truncation by looking for "unexpected end of input" or "missing closing quote" in the parser's message, and it notes when the root is null. The logger reimplements a weaker version of the same thing with rawScanner, readString and readInt. Its messages say "Config field", where the model's say "field".

The root problem is duplication, not a bug in one place. The SAX decoder is the better of the two designs, so I will not patch the logger's scanner. I will lift the SAX approach into a shared record decoder. Callers describe their fields declaratively: strings, int64s, nested records, text fields that a callback converts, and raw fields that receive the value's JSON text. The decoder returns a result holding a syntax error, a truncation flag, a type error and a root-null flag. With that in place, DecodeConfig only has to declare pluginPath.command, agentPath.data, requestTimeout and logLevel against the config struct, and the table, nodeName and the class all go away. I could keep the index-based table and just share it, but field descriptors that hold references to the target are easier to read and let nested records be plain arrays.

The caller-side behaviour must stay as it is. Whitespace-only input still returns io::Eof before any parsing. The UTF-8 replacement step still runs first, and its bad_alloc still becomes "json: out of memory". A syntax error flagged as truncated still maps to io::UnexpectedEof, and other syntax errors go through Fail. A root that is only null is still refused with the same message. The decoder's type error is already an Error, so I return it directly rather than wrapping it in Fail again. Passing the root name "the configuration record" should keep the array-at-root message reading as before. Non-strict parsing must stay, so that anything after the first value is ignored.

One thing I am dropping is the catch of std::exception around the parse. It existed because sax_parse sat inside the try block. The shared decoder now owns that call, so I still need to check whether it turns allocation failures or parser exceptions into a result or lets them escape.

The logger needs the same treatment. Its reading helpers, kindName and typeError go away in favour of the shared fields, and includes such as cstring, limits and algorithm become unused. Its mismatch messages probably lose the "Config" word, so I need to look at the logger's tests and anything that matches on that text. Its int64 handling must still reject fractions and values above the int64 maximum, quoting the number in the message.

The tests should pin the shared decoder directly. They should cover case-insensitive keys with the last one winning, nested unknown values being skipped, null leaving fields alone, raw fields seeing each value's text, the first type error being kept while later fields still decode, dotted names like inner.value in messages, int64 overflow and fractions, errors from the text-field callback, array and number roots, and a null root. The config tests should keep checking truncation mapping to unexpected EOF, the null-root refusal, and that trailing content after the object is ignored.